The Mandelbrot worker draws the main view on one thread, one pixel at a time, so deep zooms are slow on machines with many cores. It should spread the spiral over every available core and handle several pixels at once, while still producing exactly the same colour indices and leaving row padding untouched. A stop must still land quickly. The worker tests need to keep checking the exact repaint and stop behaviour of a single-threaded run. They also need to show that a larger, odd-sized, zoomed picture comes out right when the work is split up.

The tests build each run through the `Picture::run` helper. It aggregate-initialises a `MandelRun` from the buffer, the size, the stride, the view, the colour count, the repaint interval and a pointer to the iteration limit. The run description is gaining a thread cap, where 0 means as many as allowed. Without an explicit value, every existing test would quietly run on all cores. That is fine for some tests but wrong for others, so the helper needs a trailing `threads` parameter that defaults to 0 and is passed through as the last field. Keeping the default at 0 means callers that do not care exercise the parallel path, which is the path most worth testing.

The ring-timing test depends on single-thread semantics. A 10 x 8 picture has rings of 32, 24, 16 and 8 pixels. The clock is read at the start, after the first three rings and at the end. The test then compares the number of pixels written at each repaint with fixed values such as 32 and 72. With several threads working on pieces of the spiral at once, the count of written pixels at a repaint would depend on scheduling. The number of clock reads might also stop matching one per ring. So this test passes `threads = 1`, and its comment says so. With a single thread I expect the spiral to behave as before: the repaint check still happens only at the end of a ring and not before the interval.

The stop test has the same issue. It stops the worker at the first ring end's repaint and asserts that no pixel of the second ring follows. That holds only if nothing else is computing pixels of later rings at that moment. I pin it to one thread too, and the comment now names the single-thread worker. I would rather pin these tests than loosen their assertions, because the exact ring and stop guarantees are still what a one-thread run should give. How quickly a multi-threaded stop takes effect is better measured in the benchmark, which times how long a restart waits for a busy worker to stop.

For correctness under parallelism, the colour-index test gets a fourth case: 301 x 203 with 64 colours, zoomed to side 0.004 around -0.7455, 0.1102. The existing cases are small (37 x 23 and 1 x 9) and probably fit into very few pieces, so they would not show much about how the picture is split. The new case is large enough to spread across threads. Its width is odd, so SIMD lanes will not divide the straight spiral runs evenly, and its stride pads 301 up to 304, which checks that the padding bytes are left at the untouched marker. The zoomed view near the set boundary gives widely varying escape counts inside one lane group. That is where a lane that finishes early or late could be handled wrongly.

In the other call sites the threads argument is appended after the repaint interval, and the existing calls already pass colours and repaint explicitly, so nothing else in this file changes shape. The `Reports` and `Picture::written` helpers stay as they are.

What the tests should pin down: every pixel gets its colour index and the padding is untouched, including on a big odd-sized picture computed with the default thread count. Repaint timing and the stop-before-next-pixel guarantee are pinned to exact values for a one-thread run.